The window message tests only build against our own subset, where WCHAR is char16_t. Their wide strings are written as u"" literals and read back through std::u16string, and neither compiles on real Windows, where WCHAR is wchar_t. The point of these tests is that the same expectations can be checked against the real system, so that is a real gap. The tests should compile and mean the same thing on both: the same window titles, class names and lengths, and the same round trip through SetWindowTextW, GetWindowTextW and CreateWindowExW, on either platform.

Today the tests pass WCHAR arguments as u"..." literals. The calls include Create with a title like u"Pelm 1", CreateWindowExW with the class and u"t", and SetWindowTextW with u"Pelm \u00e9 1" and u"refused". They then check what GetWindowTextW wrote by building a std::u16string straight from the WCHAR buffer. On the subset both work, because WCHAR is char16_t. On the platform a char16_t literal does not convert to const wchar_t*, and std::u16string has no constructor from wchar_t*, so the file does not build at all.

The fix has two sides. Arguments need a literal whose type is WCHAR on each side. That has to be a macro that pastes L on the platform and u on the subset, because the string must stay a constant expression. The shared fixture's kClass is static constexpr, and Create's default title argument has the same need. The existing W helper only reinterpret_casts a char16_t pointer. That is fine at run time but not usable in constexpr, and on the platform a cast from char16_t to wchar_t is a pun I would rather not lean on for constants. So I add a WSTR macro to the portable header and use it wherever a literal goes into the API. For reading back, I compare through U16 and keep the expected values as u"..." literals. The comparisons then stay in one type on both platforms, and I do not need two sets of expected strings. I should confirm that U16 sits next to W in the portable header and copies the buffer up to the terminating null.

Then the edge cases. The literal with \u00e9 has to stay one UTF-16 unit under L as well, which holds for a 16-bit wchar_t. Without that, the length checks of 8 from GetWindowTextLengthW and GetWindowTextW would mean something different on each side. The truncated read into a five-unit buffer still expects 4 and "Pelm", and that comparison moves to U16 too. The screen title check is in UTF-8 bytes and needs no change. Rewrapping the CreateWindowExW call is only for line length.

Other tests use the same fixture and helpers, so they need the same treatment. The class and paint tests take the literal for registration and creation. Where a name is built as a std::u16string at run time, W is the right tool, since a run-time pointer cast is all that is needed there. The shared test header has to include the portable header so the macro is visible. One more point for the real platform: its commctrl.h needs windows.h included before it.

No test changes meaning, so no new assertion is needed. What has to hold is that each existing expectation keeps its exact value and message sequence on the subset. The same text should also compile against the real headers, and this is what lets it be checked against the real system.